Deleting a project should put its four files (Data, Outfit, Project, Table) into the desktop trash when the user has one, each with the trash's usual note of where it came from. Undo should take them back out and leave the trash empty, and redo should trash them again. With no trash, deletion and undo should behave as they do now, and nothing should be left in the data folder. If the user has already restored the files from the trash by hand, undo should be refused as a name clash. Deleting an outfit should say which outfit went and that Ctrl+Z brings it back, in English and in German.

The undo tests already delete an item, an outfit or a project and walk undo and redo twice each. Every round they compare a full snapshot of the data folder, the lists and the window look. For a project they also check that Anna's four files are gone from Projects and that only Tavolin.ini changed. None of this says where the files went. Once deletion goes through the trash, that is the part most worth pinning down, so the byte-for-byte test needs to look inside the trash as well.

I do not want a test run to touch the real user's trash. The fixture now gives itself a temporary home, pointing HOME and XDG_DATA_HOME at it, and that home has no trash until makeTrash() is called. So I can split the project row into "to the trash" and "without a trash". That is better than assuming the machine has one. The trash side also needs a reading helper, which is where checkTrash comes in. After a deletion, "files" should list exactly kAnnaNames and each file should hold the bytes of the before-snapshot. "info" should hold one NAME.trashinfo per file that starts with the [Trash Info] header and carries a DeletionDate. Its Path= line should be the absolute origin, percent-encoded with slashes kept, which is why QUrl comes in. After an undo, both "files" and "info" must be empty, so no stale notes are left behind. Both folders are listed sorted by name with hidden files included, so a stray dot-file would show, and kAnnaNames is already in that order.

Without a trash, the test asserts that the trash path does not exist at all. Qt 6.4 falls back to a "files" folder in the current directory when it cannot trash, and the current directory here is the data folder. The snapshot comparison against the expected state already catches such a folder, and the comment beside it says so.

The refused-undo test gets a new reason for refusal: the user restored the project from the trash by hand. I imitate that by renaming each file from trash/files back into Projects and removing its note. Undo should then say MsgProjectNameTaken and change nothing, just as when the name is taken again in other letters. For that row to mean anything, every row now calls makeTrash(). That should not disturb the disk-full rows, because the fault hook is installed only after the deletion, so the deletion itself still succeeds. The other rows gain a false in the new fromTrash column.

Other tests move to a trashed home too: the grouped-files actions use addAnnaAndTrash for the project delete and its undo and redo, so the atomicity checks cover the trash path. Those live elsewhere and I only need to keep this file consistent with them.

Finally, the outfit message. I take the Beach outfit, which dresses two items, and delete it. It must ask nothing and beep nothing, leave Dressed empty, and return BodyPic to the bare picture. The Warnings caption should read "Outfit \"Beach\" was deleted. Ctrl+Z brings it back." in English, and its German form after clicking German, and it should be visible. After undo the caption is empty and both items are worn again. After redo the same caption is back.